When a scraped page comes over TLS and the peer closes without close_notify, the long run should tell that apart from a page that is simply shorter than its declared length. Today a body that runs until the close and ends without close_notify is not reported with its own reason. Such a page should be flagged short, and the log should say it ended without the TLS close. A body whose end the framing knows (Content-Length or chunked) should be kept as whole, and one cut before its declared length keeps its usual message. This matters because an unannounced close is common, and operators need to know why a page was marked short.

The fetch layer now reports `without_tls_close` next to `cut_short` on `FetchedPage`. Going by the HTTPS close table, only a body that runs until the close and ends without close_notify gets both flags. A Content-Length body cut short without notify sets only `cut_short`. The long run still has to turn this into a reason in its log. I expect to render it as "the page ended without the TLS close" and otherwise keep "the page ended before its declared length". I still need to check where the long run builds that reason string, and whether the retry path that the short-page test exercises also applies to this case.

To test it, I'd rather not stand up a TLS server for every row. The memory peer can act as the dialer and end a connection with `kCloseUnannounced`, which is the same as a close without close_notify. One table of three answers covers it. A body with no length that runs until the close is logged short with the TLS-close reason and kept as "part". A framed `Ok` page comes through whole with no short mark. A Content-Length of 500 with a shorter body keeps the declared-length message. For each row I reset `recorder.log` and set a single query and page range, so the rows stay independent. The test pins down both the wording and the fact that a framed body is never marked short just because close_notify is missing.